The metafile tests, and several other sources and tests, do not match the project's clang-format style. Lines run past the column limit. Trailing comments and table columns are aligned by hand and have drifted. Calls that pass a lambda followed by more arguments are laid out in whatever way each author chose. Anyone who runs the formatter gets a spray of unrelated churn mixed into their real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they mean to change.

The metafile test file compiles and its tests mean what they say, but its layout does not match what clang-format produces under the project's settings. The TCanvas constructor puts the CreatePlatformBitmap initialiser and the memset of the white background on a single line that is too long. Several places rely on hand alignment that has drifted or was never what the formatter wants:
- the trailing comments on the list of patched bad blobs
- the table of extent cases
- one comment in the mirror test that sits a column off from its neighbours

Those other files show the same signs. The plotter's row pointer is wrapped early. The RotateMetafile lambda's parameter list is split. The MetafileSize return is packed onto two lines. The ScaleDib and RegionClaims expectations break where the formatter would not. A test file includes support/recording_host.h out of order. The remedy is to run clang-format over all of them and accept its output, rather than hand-tuning each spot. Hand-tuning would drift again with the next edit.

Some results of this look odd, and I am choosing to accept them. Make is called with a lambda followed by the offset arguments 100 and 50, so clang-format puts the lambda on lines of its own and expands the lambda body. That is more vertical than the old one-liners, but it is stable. I could reorder Make's parameters so the lambda comes last. That would change a helper's signature and every caller just to please the formatter, so I leave the signature alone. The same applies to the record-kind table. The one-line SetPixel lambda gets opened into a block. The two extPenBox entries are joined onto single lines because they now fit within the limit. The case tables end up in aligned columns, with slightly wider spacing.

There is one place where the formatter's output would be worse than the hand layout: the header record in TMetafileWriter's constructor. It is a long list of magic words laid out to be read, and reflowing it would bury the " EMF" signature comment among the numbers. I wrap that one statement in clang-format off/on, and only that statement. Nothing in the metafile test file needs the same treatment. Its tables read fine in the formatter's columns.

Since this is layout only, I need to check that no token changes. In particular:
- every patched offset and value in the bad-blob list stays the same
- every extent case keeps its field, value, other edge and expected result, in the same order
- every expected point in the mirror and rotation tests stays the same
- the lambdas keep their capture modes, with [&] where `type` is used
- the include move in the hostile-input test touches only the order of the lines

For testing, the existing suite is the check: every metafile, scaling, region-claim and hostile-input test should pass exactly as before, since none of their logic moves. Beyond that, the useful property to pin down is idempotence. Running clang-format again over these files should produce no further change. That is the point of the exercise, and it is what keeps later changes free of formatting noise.